The editor grids can't really be used from the keyboard or with a screen reader. Nothing shows which cell is current. The view doesn't follow the current cell when the arrow keys move it off screen. Enter doesn't open a cell's editor, Escape doesn't back out, and Tab doesn't leave the grid. A screen reader announces bare cell texts with no column or row context. It never hears whether a relay cell is on or off, or why a typed number was rejected. Keyboard and screen-reader users need to be able to edit the crossbar and network tables.

Today the grid is a QTableWidget with NoSelection and autoScroll turned off, so the view never follows the current cell. There is no visible current cell. Only Space reaches the check box. ClickGrid handles Space separately and emits clickCell itself. The fixed header rows and columns are ordinary cells rather than headers. So a generic accessible table probably reports them as data and can't give any cell a meaningful name. Rejected numbers and active relays show only as colours, which a screen reader can't see.

I'll put what a left click does into one virtual, activateCell: toggle the box, or open the editor if the page allows it. Space and Enter on the keyboard then do the same thing. ClickGrid can override it to fall back to clickCell for cells that have neither a box nor an editor. Reusing the mouse path beats growing a second key handler in each subclass. It also keeps fixed cells inert, and it won't start an editor on top of one that is already open. I'll override currentChanged so the grid scrolls to the current cell and can tell accessibility that focus moved. I'll turn off Tab key navigation so Tab leaves the grid, and install an accessible interface for the grid.

Cell names come from the page when it sets one. Otherwise they combine the column header with the row header. The column header is built from the fixed rows' texts, walking back to find the cell that covers the position, because headers are merged. Duplicate texts from stacked merged rows are joined only once. The row header comes from the fixed columns, or from a list the page supplies, indexed from the first data row. An index out of range gives an empty text. On/off and refusal reasons live in item data roles. An on/off change is announced only when an earlier value existed and differs, so the first fill stays quiet. An empty refusal reason makes the cell valid again. The structure page needs "Вход %1, реле %2" names, row numbers, relay states and refusal reasons. The external-net page needs request numbers as row headers.

Tests should pin down these behaviours. The name falls back to headers, and merged header cells are resolved. A short row-header list yields empty row headers past its end. The first setCellOnOff is silent. activateCell ignores fixed cells. Enter opens the editor and Escape discards it. Tab moves the focus out of the grid.